When the host prints something in the middle of an XMODEM or YMODEM run, such as a wall message or a background job that writes a line every fraction of a second, the transfer can decide too early that the shell has taken the terminal back. It then gives up on a peer that is only waiting out its own 10-second time-out between blocks. Host lines can also come out glued to protocol bytes. Transfers should keep going through host chatter, on a local pty and over a slow round trip. Each file should arrive whole, and each host line should be shown intact.

The peer-leaves test drives a real peer (rx, sx, rb, sb) under bash. It kills the peer, or has the host say a line, partway through a run. Each protocol row carries an allowance for how long the shell's words after a killed peer take to settle. For XMODEM and YMODEM that allowance is 2 * 3 + 2, which is eight seconds. That number is too short. Between blocks an XMODEM/YMODEM peer owes us nothing: rx and rb flush their input as they answer, and if they lost what we sent last they sit silent for their own 10-second time-out. Host text that arrives in that gap is not proof that the shell is back. The allowance should be the peer's time-out plus a tick, 11, and I will name it so the reason stays next to the number.

The existing "talks" rows only cover a single host line at no delay, so they cannot show the failure I care about. I want a separate slot, hostTalks, whose rows cover both protocols, both directions, a single line ("talks") and a busy job ("chatters"), each with and without a 25 ms delay each way. The single-line case at no delay is already among the peerLeaves rows, so I skip it here. The slot just reuses peerLeaves on its own data. If HV_LEAVE_ONLY keeps only another protocol, no rows are made and there is no data tag, so the body does nothing.

For the chattering job I shadow the rig's hostSays with a static of the same name. It starts a detached sh loop that prints a Broadcast line with a CR LF every 200 ms to the peer's stderr for as long as the peer lives. The loop dies on its own once the write fails. Because the call sites inside this class probably resolve to the shadowing static, peerLeaves needs no new branch. A static flag, chatter, set from the leave column, tells it which kind of host text to use, and talks now covers both kinds.

Two sizing details follow from adding a round-trip delay. Over 25 ms each way XMODEM moves one 128-byte block per round trip. A quarter of the protocol's size would make the run drag on, so for XMODEM with a delay I use 16 KiB, which lasts about as long as YMODEM's quarter. The host also has to speak while data is still flowing, not after a small file has already finished. So for the talking rows I signal the peer at the lesser of leaveAt and a quarter of the data.

What the tests should pin down: a Broadcast message appears after the start, and the file arrives whole unless the peer itself cancels. This holds whether the host speaks once or keeps speaking. For the chatter rows there is one more check. Every Broadcast occurrence must sit right after a '\n'. Any other byte there means a protocol byte or a partial frame leaked in front of the host line. On failure, about sixty characters around the offending spot are printed so the cause is visible.

The fix itself lives in the transfer code, which probably needs a matching change. It must hold host words for the full peer time-out before treating them as the shell, and send nothing in the meantime. The unit rows that feed "t11" after coloured Killed text, and "t10" after a wall line before the receiver's NAK, point the same way. This file's job is to set the real-peer expectation to match and exercise it end to end.